Two tests, one in the catalog loader suite and one in the update checker suite, each set up a TLS peer that accepts a connection and never answers, then rewrite a request to point at it with a one-minute inactivity time-out and a 300 ms deadline. The duplicated setup can drift apart. It should live in one place in the shared test support, so both tests exercise the same hung-handshake condition.

Right now AHandshakeThatNeverCompletesEndsAtTheDeadline builds a QTcpServer on LocalHost, copies server.request(), and sets the port, a transferTimeout of one minute and a deadline of 300 ms. It then expects a TimeoutError and checks hasPendingConnections to prove that the TCP connect succeeded and only the handshake hung. The AppUpdatesTest case repeats the same block almost word for word. If someone later tunes one deadline or time-out, the other test quietly stops testing the same thing.

I'll add a small class to the test support header, next to LocalHttpsServer. It listens on construction and exposes isListening, wasReached, and hanging(request), which returns the request retargeted with the long inactivity time-out and the short deadline. The class name says what the peer does. The values and the reason for them, that only the deadline can end the load, get documented once in the helper. Both tests keep their ASSERT on listening, and the loader test keeps the "connection was made" check. The support header now needs to include QTcpServer, and the AppUpdates test file no longer needs it. What the tests assert does not change.